The record writer has gained two new output formats, JSON and Markdown, but the writer benchmarks still cover only the original formats. Nothing measures how fast the new formats stream a document through a discarding file sink. Without that, a regression in their per-row field handling would go unnoticed. Benchmarks for both formats in file-discard mode are wanted, alongside the existing per-format ones.

Each per-format benchmark in this file is a one-line wrapper that calls RunFormat with a RecordFormat and a Mode. Every wrapper is registered with BENCHMARK and reports in milliseconds. CSV, TSV, HTML and Space each have pairs, and a CsvFlatten benchmark covers the clipboard copy. The writer now has Json and Markdown values, and these two carry real per-row logic. Both open, escape and close fields. JSON closes its columns list. Markdown may also hold rows back until it can write a header wide enough for the widest row. That is exactly the kind of cost worth tracking, and so far nothing exercises it.

I am adding only file-discard variants, not memory ones. The streaming path, which flushes to a TextSink past kFlushThreshold, is where steady per-row cost shows. Memory mode mainly measures chunk allocation, which the existing memory benchmarks already cover. I reuse RunFormat as is, so the new formats get the same rows and sink as the others and the numbers compare directly. I register them next to the other file-discard benchmarks and before BM_CsvFlatten, so the output keeps its grouping. RunFormat probably writes no header row. That means the Markdown run takes the path where the header of column numbers waits for the held rows. That is worth timing, but I should still confirm whether RunFormat writes a header row.